The panel misbehaves in several small ways. A count of a million views or more gets cut off in its 16-pixel value label. Text from the web page, or the site name the user types, is read as markup, so "<b>x</b>" comes out bold instead of as typed. When a monitor is unplugged, added or resized, the panel can end up off screen with no way to drag it back. A log-off, the real end of a session, or a second launch of the program is not handled cleanly. The panel should show every value whole and readable, show text literally, stay visible, and save, close or come forward at the right time.

Today Button3Click puts each value from DecideDisplay straight into Label1, Label2, Label3 and Label6 with setText. makeValue gives those labels a fixed bold font of 16 pixels in boxes of fixed width. A long number simply overflows. I don't want to widen the labels, because the panel is 222 by 77 and the layout is packed. Eliding the text with dots would hide the very digits the user wants. So I'll add a small helper, ShowValue. It steps the pixel size down from kValuePixelSize (16) toward kValueMinimumPixelSize (10) and stops at the first size whose horizontalAdvance fits contentsRect().width(). If nothing fits, it ends at 10, the smallest size that still reads. makeValue should use the same constant so the two can't drift apart. The helper starts from the label's current font, so it must set the pixel size on every pass. Otherwise a small size left from a big number would stick when a short number follows.

The values come from a web page and the site name comes from the user. A QLabel with the default text format guesses at rich text, so I'll set Qt::PlainText on the value labels and on LMDSimpleLabel1. Plain text is the honest display, and it also stops a stray angle bracket from changing the layout.

Nothing watches screens at the moment, so the panel keeps whatever position it had. In the constructor I'll go through QGuiApplication::screens(), and for each one record its geometry in m_screenGeometry and connect geometryChanged. I'll also connect screenAdded and screenRemoved, removing a screen from the map when it goes. keepInView needs to know which screen the panel was on. I judge that by whether the old geometry of the changed screen contains the panel's centre, which is why I keep the last reported geometry myself rather than asking the screen, since by then it already reports the new one. When a screen is added or removed there is no single "own" screen, so I pass null rects. The actual decision goes to PlaceAfterScreenChange in the panel placement module, with defaultPosition() as the fallback. I still need to check that its behaviour matches these arguments. The panel moves only when the result differs from pos(), which avoids useless moves. Every callback runs through Guarded, like the timer.

For the session I add three entry points for the application code. saveForSessionCommit only calls FormCloseQuery, because the user may still cancel the log-off and the panel must keep running. closeForSessionEnd calls close() only if the panel hasn't closed already, so closeEvent now sets m_closed after accepting. That stops closed() from being emitted twice when the end of the session and a normal exit overlap. showForAnotherStart restores the panel through TrayIcon1->RestoreFromTray(this). Who calls these three still needs checking on the application side.

openAddress now takes a parent window, so both OfferUpdate and LMDSimpleLabel1Click pass this. Any other callers of Tfoptions::openAddress need the same change. The message boxes move to screen-centred placement for the update question and the save failure, which fits a panel that sits in a corner.

Tests should check the following. A seven-digit value gets a pixel size below 16 but not below 10, and fits its label. A short value after a long one goes back to 16. Markup in a value or the site name appears literally. closeForSessionEnd twice emits closed() once, and saveForSessionCommit leaves the panel visible. Where screens can be simulated, the panel stays inside some screen's geometry after its own screen shrinks or goes away.